When a layer's image or mask cannot be written out to swap or undo storage, the viewer says nothing. Nothing is lost, because the tile stays in memory, but memory keeps growing and undo may be incomplete. The user should be told the reason, in the status bar and in a message, once per distinct reason rather than on every edit.

Today a storage write failure is recorded on the bitmap itself: each TUnionBitmap keeps a LastStorageError string. No window code ever reads it. I plan a helper beside SwapWarningForStack that walks every layer of the QVLayerStack, checking the image and then the mask, and returns the first non-empty error. ViewerWindow then calls a small reportStorageFault at the points where storage may have been touched: after openFile succeeds, after a fill, after undo, and in layersChanged. Hooking these existing spots is simpler than having the bitmaps push errors to the UI through some callback.

Because the fault stays set on the bitmap, checking after every operation would repeat the same dialog. So I remember the last shown text in shownStorageFault_ and only speak when the text differs. The check must also return early when view_ is null. A test should check that a failing write yields exactly one message, and that a later different reason yields a second one.